A saved SVG picture records nothing about how it was drawn, so it cannot be redrawn from the file later the way a PNG picture now can. When a picture has a record of its drawing, the SVG should carry that record inside the file so the picture can be reproduced.

writeSvgPicture writes the svg root with its width, height and viewBox, then goes straight to the background rect and the figures. The PictureRequest it gets probably already carries a record, the bytes that describe how the picture was drawn, because the PNG path is getting a text chunk for it and the command line is getting a way to draw from a saved picture. The SVG writer simply drops that record. SVG has a standard metadata element, so I put the record there, ahead of the drawing. I wrap it in an element under the picture-record namespace from picture_record.h rather than inventing an attribute, so readers that don't know the namespace can skip it.

When the record is empty I leave metadata out entirely, so SVGs without a record come out as they do now. The record goes in as text via fromUtf8, so QXmlStreamWriter escapes any markup characters. A test should write an SVG with a record and read the same bytes back from the metadata, and it should check that an empty record adds no metadata element.